The test helpers assume a POSIX system. File names are handled as narrow strings, identity checks and root detection rely on Unix calls, and read-only files are left behind. So the test suite cannot build or run on Windows. It should run there too, with non-ASCII paths handled correctly.

TempDir::file currently joins names with path_ / name and returns .string(). On Windows that goes through the narrow code page, so a UTF-8 test name comes back mangled. I'll route the conversion through the file layer's PathFromUtf8 and Utf8FromPath, so test paths get the same round trip the production code uses. ReadAll and WriteAll need the same treatment when they open streams.

Tests that compared files by inode or checked geteuid directly need portable helpers. I'm declaring SameFile, which compares the file layer's own Identify() device and inode, so hard-link checks agree with how the library identifies files. I'm also declaring IsRoot, which returns false on Windows. That is not cosmetic: root can write read-only files, while on Windows the read-only attribute holds for every user, so AsOrdinaryUser just runs fn there. The TempDir destructor on Windows must also clear read-only attributes first, or remove_all fails. Tests should pin down that a UTF-8 name round-trips through file(), and that SameFile is true for hard links and false for distinct files.